The result area on the batch page ("Memo") is a rich-text editor today, and it is set to accept rich text. It only ever holds plain lines such as "ID:0,T=0,Vt=1,St=1": the batch output, the "就绪Ready" greeting, and text the user types. A full rich-text widget is heavier than that content needs, and pasted formatting can get in. The area should become a plain-text editor. It should keep its current behaviour: editable, wrapping at the widget width, its own Song font, tab moving focus, undo for the user's edits, and clear, save and load all still working.

Today TFrmMain declares Memo as a QTextEdit and builds it in BuildBatchPage as a ResultMemo. It calls setAcceptRichText(true), leaves it editable, turns undo on and wraps at QTextEdit::WidgetWidth. The area only ever receives plain lines. These come from the batch run, from load, and from the user's typing. Rich-text acceptance and an HTML document add nothing for that content, and QTextEdit does more layout work per line than a plain editor does. I want the memo to be a QPlainTextEdit instead.

I could keep QTextEdit and only switch off acceptRichText. That would stop pasted formatting, but the widget would still be the heavier one. QPlainTextEdit already offers everything the page configures: setReadOnly, setUndoRedoEnabled, setLineWrapMode with WidgetWidth, the scroll bar policies, setTabChangesFocus and document(). So the move stays mostly a type change. The setAcceptRichText call simply goes, because the plain editor has no such setting. The enum becomes QPlainTextEdit::WidgetWidth. The member in the header and its forward declaration change type together. ResultMemo and ResultArea take the memo pointer, so they probably need the same base type. Their appending and loading code, and whatever else calls QTextEdit-only API, still needs a look.

Call sites change too. QTextEdit::append becomes appendPlainText. toHtml is not on QPlainTextEdit itself, so the language-switch snapshot reads memo->document()->toHtml() and includes QTextDocument. That keeps the snapshot comparing the document before and after a caption switch, even though the key stays ".html". Tests and benchmarks that create a standalone memo for ResultArea, such as the LineQueue fixture, the save-and-load round trip in BatchConcurrency and the benchmark harnesses, move to QPlainTextEdit. Save and load still go through a file named with .rtf. Whether ResultArea keeps that format correct with a plain editor still needs a look, and the round-trip tests asserting the same blocks will catch it.

The edge cases are behaviours that could shift quietly. The tab key must still leave the area rather than type into it, and the keyboard walk test checks that the text is unchanged afterwards. Typing during a run must land after every line appended so far. The context menu on the viewport must still open. Clear must empty the area. The font must remain 宋体 at 15 pixels while the status bar and menu keep the desktop font.

In the window tests I look the memo up as a QPlainTextEdit everywhere. The editable-and-wrapping test drops the acceptRichText expectation and is renamed from HasAnEditableWrappingRichTextResultArea to HasAnEditableWrappingResultArea. It checks not read-only, WidgetWidth wrap and as-needed scroll bars. The start test still expects "就绪Ready" as the plain text. A Find<QPlainTextEdit> that succeeds also pins the new type, since a lookup with the wrong class would return nothing.